Reverse geocoding a location fix currently blocks whichever thread dispatches the location service for as long as the server takes to answer, so a slow geocoding server freezes the loop that drives the windows. The network wait should happen off that loop, while caching, the settings read and the server's required pacing between requests stay as they are today.

Today `NominatimGeocoder::lookup` checks the coordinate and the cache, then calls `request`, which calls `waitForTurn` to sleep until the minimum interval since the last request has passed and then does the HTTP call. All of this runs on the caller's thread. The base `PlaceLookup` interface only has a synchronous `lookup`, so a slow server holds the dispatch loop. I am splitting the lookup into steps. `begin` runs on the owner's thread and either answers at once from a bad coordinate or a cache hit, or hands back a fetch that may run anywhere. The fetch then returns a finishing step that runs back on the owner's thread. The member state, `cache_`, `lastRequest_` and the failure log, is only touched in `begin` and in the finish. The request copies the URL, endpoint, user agent and timeout, so the static `fetch` reads nothing shared.

Pacing is the tricky part. The old code slept inline. Now `nextTurn` reserves a start time and advances `lastRequest_` to it, so requests queued back to back stay the interval apart. The finish then pushes `lastRequest_` to at least the request's end time, so a slow connection cannot bring the next one closer than the server asks. `ConfiguredGeocoder` also moves to `begin`, and it must read its setting on the caller's thread. The default `lookup` in the base stays usable for code that wants to block. A test should run a server that takes 1.5 s and check that each `dispatch` returns quickly, while the place still arrives.